The rule for what counts as a valid control name lives in the designer's command-line options code. Yet it really describes what a form data file can hold. The designer window and the option parser should both check names against the form data's own rule. That way the designer can't drift from what the form format accepts.

Right now the designer window calls isValidControlName when it selects a control and when it adds a named control. The option parser calls it too. The helper lives in designeroptions, and its own comment says it checks "a name a form data file can hold: printable ASCII without spaces". It rejects empty names and any character at or below 0x20 or at or above 0x7F. That is a rule about the form data format, but it sits in command-line parsing code, so the window depends on the options module just to validate a name.

I'm moving the check next to the form data as isValidFormDataName and including platform/formdata.h where it's used. I'm not keeping a wrapper in designeroptions, because that would leave two names for one rule. The bounds have to stay exactly as they are. The warning text and the parser's error message stay as they are. A test should pin down that empty names are rejected, as are spaces, control characters and anything outside ASCII, and that printable one-word names pass. Any other callers of the old name probably need updating as well.